The internals of a reconciliation run read awkwardly. The class that runs the steps is called ReconciliationRun, even though it already sits in a run namespace. Its host connection member is called plain m_host. The flag meaning "the issued-quantity pass has begun and its column must be dropped at the end" is called m_passReached, which says nothing about that. The header's comment also omits the file that handles batches of commits.

I want the class, its header, the connection member and that flag to have names that say what they are. The run's behaviour must stay exactly as it is. Clearer names matter because the run is split across several files that all depend on these names.

Today the run's step object is declared in reconcile/reconciliation_run.h as ReconciliationRun. It is implemented across run.cpp, run_dialog.cpp and a batches file. In the dialog file, showDialog, askDialog, settleUnattendedDialog, endPair and confirmedDone are all qualified with ReconciliationRun::. Two of them read the connection through m_host. showDialog dereferences it to open a commit batch via m_batch.emplace. settleUnattendedDialog asks it for unsettledTransactions before passing the count to m_unsettled.account.

Nothing is broken. The names simply carry the wrong weight. Inside run_detail, "ReconciliationRun" repeats what the namespace already says. m_host hides that the member is a connection. m_passReached hides what it guards, which is dropping the issued-quantity column.

I'll rename the class to Run and move the header to reconcile/run_steps.h. The new header comment will mention run.cpp, run_batches.cpp and run_dialog.cpp. m_host becomes m_hostConnection, and the constructor parameter follows it. m_passReached becomes m_issuedQuantityStarted, with a comment giving its purpose. Renaming the whole class is cheaper than adding an alias. An alias would leave two names for one thing, and the class is internal, so no outside caller needs the old name.

Every file that includes the old header or qualifies members with the old class name has to change together. That means run.cpp, the batches file and this dialog file, and probably the public run.h wrapper that constructs the object. In run.cpp, the journal id is now written to m_report.runId instead of m_report.journalRun. So RunReport needs that field renamed as well. Every reader of journalRun, including the Regenerate call in rebuildLostPairs, has to be checked. In the batches file, the local vector becomes lostPairs and the loop variable becomes lost, which stops the confusing pair.pair reads.

In this dialog file, one line of the m_batch.emplace call grows past the line limit with the longer member name, so I'll wrap it. The logic stays unchanged: the skipped path when there is no presenter, the batching when a person waits, and settling plus rebuilding lost pairs.

Since behaviour must not change, the existing run tests should pass untouched. Beyond compiling, the things worth pinning are these: a run with no connection still fails fatally with "no connection to the account set was passed"; the journal id still reaches the report under its new field; and an unattended confirm whose batch commit fails still routes its pairs through rebuildLostPairs.